When a backup is restored, each object today writes its data straight into place, one after another. If the process is killed partway through, the data folder is left holding some restored files and some old ones. I want a restore to be all or nothing for folder-based data: either every file from the backup lands, or none does. A restart after a kill should then finish the restore cleanly.

Right now BackupManager::restore walks the restored entries and calls restoreFromFile on each object, which overwrites live files one at a time. For FolderBackupObject, restoreFromFile probably unpacks the records and writes them into m_folder, so a kill in the middle leaves a mix. My plan is to split restore into staging and committing. FolderBackupObject reports restoresByFiles and gets a stageRestoreFiles step. That step reads the entry with readRestoreFile and unpacks it, refusing the whole restore on a bad unpack or on any record name that fails QDir::match against m_filters, as checkRestoreFile does. It writes each record under a per-object folder inside the staging area, named from m_name in hex plus ".files" so two objects cannot collide. For each record it appends a pair: the destination in m_folder, then the staged path.

Writes must be checked fully: open, a write count equal to the size, and flush. Any failure logs the record and errorString and returns false. The manager then records all moves in one journal write, finishes them, and afterwards calls reloadAfterRestore. Subclasses such as CustomTypesStorage and the calendar store need their own overrides. Tests should check that a filter mismatch stages nothing useful and returns false, and that the staged content matches the packed bytes.